When a workflow is exported and the user picks "Save a Copy", the save dialog offers no file type. It should offer "Workflow files" with the file's own extension first, and any file as a second choice, so the user can see what is being saved and keep the right extension.

Today a file share item holds only a path and an optional file name. When the share menu saves a file it sets the dialog's title and the default suffix from the path, and no filter. The dialog therefore has no name for what kind of file this is. Only the caller knows, because it knows it is exporting a workflow. So I give the item a kind description and pass it as a third, defaulted argument to ofFile. Existing callers keep working unchanged, and an empty kind means any file. The export site passes tr("Workflow files").

The menu builds the filter only when both the kind and the suffix are non-empty. Without a suffix, a pattern like "*." would be meaningless. The filter is the kind with the suffix, followed by "All files (*)". A test should trigger save from the export share menu. It should check that the request's filter reads exactly "Workflow files (*.json);;All files (*)" and that the suggested name ends in ".json".